From the payment voucher, a clerk who picks a payable concept has no way to open the charge screen ("Cargos en Cuenta") already filled in with that proposal. They have to retype the creditor, date, concept, rates, account and amount. The voucher also needs to learn which charge got saved, so it can use it.

Today this header only exposes registrarPantallasCargos, which wires the charge screen and its consult "Tfnotasdebito2" into the interaction layer. The screen opens as a normal window with a blank charge, so no caller can hand it values or get a result back. I want a second entry point, registrarCargoPropuesto. It runs the screen as a modal dialog, fills the new charge through Tfnotasdebito::proponer with a PropuestaCargo, and returns the saved id. It returns 0 if the clerk leaves without saving or if abrir fails. Going modal, rather than reusing the registered window, lets the caller simply wait for a result.

In the header I only need a forward declaration of PropuestaCargo and an include of cstdint for int64_t. Once a save happens, the dialog should close on reiniciado, and only when ultimoId is non-zero, instead of showing another blank charge. Tests should check three things. Empty fields in the proposal keep the charge's own values. An unknown prefix is ignored. Cancelling returns 0.